When a transaction holds back a large number of recordset edits, the caller has to wait while all of them are written. We want those writes to happen while the caller carries on with further edits. The visible result must not change. Every held-back edit reaches the file at commit. A later edit of a row wins over an earlier one, wherever the earlier one was written. A rollback leaves the file byte-for-byte as it was. A write that fails fails the commit. Edits held by a recordset that is dropped without Close are still written, in the order they were made.

Each Connection today has a raw sqlite3* named db. It has a pendingWrites flag saying that some recordset holds edits not yet written (see FlushPending), and an optional broken error that stops a commit when held-back edits could not be written. As far as I can tell, those edits are written on the caller's own thread when they get flushed. A transaction that edits thousands of rows therefore spends that time blocked in SQLite instead of going on with its next edits.

My plan is to hand a batch of held-back writes to a thread of its own. Each write records its Prepared statement, the rowid and the values. The batch also carries the path and table, so a failure can be described, plus an error slot and a done flag. While the thread runs, nothing else may touch the connection. I am renaming the field to handle so that every use has to go through a Db() accessor, which first waits for any writer to finish. JoinWriter joins the thread, clears inUse on the prepared statements the batch used, and returns the batch's error. The destructor also joins before it finalizes statements and closes the handle.

I considered locking the SQLite handle with a mutex instead. That still lets prepared statements and transaction state be shared across threads. Joining before any other use keeps exactly one user of the connection at any moment, and the rule is easy to audit. Because the batch owns its values until the statement is reset, binding can skip the text copy. I am splitting binding into a BindValue helper whose copyText argument picks SQLITE_STATIC or SQLITE_TRANSIENT.

Ordering is the subtle part. If two recordsets both held edits for the same row, writing one batch and then the other could reorder them. So edits are held back for one recordset at a time, and pendingOwner says which one. When another recordset starts editing, the first one's edits have to be flushed. A later edit of a row already sent in an earlier batch simply overwrites it. When a recordset is destroyed without Close, its held edits must still be written or handed over, not discarded. I still need to check that the recordset teardown path does that.

Failures come back late. If another connection holds BEGIN IMMEDIATE, the background write waits out the busy timeout and then fails. The error has to surface at the next Update that joins the writer, or otherwise at CommitTrans, as dbe::Locked. Once it has surfaced, the connection stays broken: a later commit must fail again even after the lock is gone, and only a rollback clears it. A rollback must join the writer before rolling back, so that the file ends unchanged.

The tests need to pin all of this down. One builds 9000 rows and edits every Note in a transaction, then rolls back. It checks the file bytes are identical and the last row still reads null. It then redoes the edits, re-edits row 0 and row 4500, commits, and checks every row through a separate workspace. A second holds a write lock from a raw connection during 5000 edits. It accepts the error either at an edit or at the commit; when it came at an edit, it checks that commit still fails after the lock is released, and it checks the file is unchanged. A third edits one row through two recordsets that go out of scope without Close, and checks that the first recordset's last Note and its Name change both survive the commit.